The window tests carry too much scaffolding. Each test file declares its own test class with its own setup and teardown. Each builds its workspace, opens the window and wires up a dialog-scripting object that records every kind of dialog, whether or not the test uses it. Frame reading takes two helper calls, and the responder handed to the window lives in a static.

I want one shared test fixture that runs every window test in a single executable. Tests should script only the dialogs they care about. Each test must start from a clean window and workspace, so the tests become shorter and easier to read.

Today this support file holds many free helpers. MpegFile builds kFrameCount frames of kFrameBytes each, padding a four-byte header into a zeroed buffer. ReadFrames and FrameText split "read the tag" from "find one frame". ScriptedDialogs::responder builds a DialogResponder whose message, saveTarget, directory, choice and play hooks all write into fields on the scripted object. OpenWindow copies that responder into a function-local static before handing its address to the window. Workspace wraps path and write, and Standin starts an external process and parses its port. Every test file then repeats the same pattern: a QObject with init and cleanup that calls OpenWindow and keeps its own ws, dialogs and window members.

The duplication is the real cost, and the static responder exists only because the window keeps a pointer to something that outlives OpenWindow. If the responder, workspace, window, recorded messages and default answer are members of one fixture object, the static goes away. Each test becomes a slot of that object, and QTEST_MAIN moves here so all the slots run from one binary. Tests that need a save target or another dialog assign the responder hook inline, in a lambda that captures locals. That reads better than pre-filling saveTarget or directory fields on a shared recorder. So the fixture's Open installs only the message hook, which nearly every test checks.

I fold the two frame helpers into one FrameText that takes a path. I also inline the frame constants in MpegFile with a comment: four frames, each a four-byte header plus 413 zero bytes, giving 417. Write creates parent directories first, so a test can write into a subdirectory without a separate create_directory call. Open takes the names of MPEG files to write before the window opens, since almost every test needs one or two. Text becomes a member that reads through window->platform(). I call activateWindow straight after show and then wait for both exposure and activation. Both waits still have to pass, so a window that never becomes active still fails Open.

The main edge case is state leaking between slots, now that they share one object. cleanup has to reset window and ws, clear the responder back to empty, clear messages and restore answer to MessageAnswer::Ok. Otherwise a saveTarget hook or a Cancel answer from one test silently changes the next. Write relies on ws being set before Open. That probably falls to an init slot declared alongside the fixture, and I need to make sure it creates a fresh workspace every time.

Other pieces have to move with this. The fixture's declaration, with every test slot and the helpers (Type, Edit, ListTexts, ClickEntry), belongs in a shared header that each test source includes. The separate per-file test classes and their mains go away, and the build needs one test target that compiles all window test sources together. Standin leaves this file, so I still need to check which tests use it and where it should live, or whether they can do without it.

The tests should pin down isolation as much as behaviour. The update test already shows the shape I want. With nothing selected, it expects the exact "Fehler: Sie müssen zuerst ein File auswählen!" message and no call to the save hook. After a cancelled save it expects only the two files it wrote in the workspace, nothing more, not even settings. A run of several slots in one process should pass in any order, which tells me cleanup really resets everything.